The reader simulator processes incoming serial frames the moment they arrive, however fast the PC sends them, so it cannot show how the PC tool behaves at a real baud rate. It also never sends the unsolicited reports that a real reader emits after answering, such as the progress and status reports that follow a firmware push to distant devices. The simulator should pace its input to the configured baud rate and emit those follow-up reports at intervals, so that firmware-push flows can be tested realistically.

Right now onSerialBytes pulls every complete frame out of m_extractor and calls handleFrame on it immediately. When a baud rate is set I want each frame to cost ten bit times per byte, back to back on the line. So I track when the line is next free, never earlier than now, push that time forward by the frame's duration, queue the frame, and fire a precise single-shot timer that handles the head of the queue. Because the frames are serialized and the deadlines only move forward, the timers should fire in the same order as the queue, so taking the first element is enough. A rate of zero keeps the current immediate path. ReaderSimulator::setBaudRate has to set this input rate in addition to the line's rate. I round the delay up to whole milliseconds so a frame never arrives early.

For unsolicited reports, respond should ask the firmware for any pending reports once it has written its answer frames. Each report carries a delay in ms relative to the one before, so I add the delays up and schedule each payload as a fresh data frame. Tests should check that a push is followed by the progress reports and the final status in order, and that a burst of frames at a low baud rate is handled no sooner than its computed line time.